Two cases in the line-seeking code do not behave as the equivalent Python would. If `_get_feeder` is replaced with something that returns a non-iterator, the code advances it anyway instead of raising a clean TypeError. A line number far beyond machine width raises OverflowError instead of yielding nothing, or failing at the first item when the number is very negative. Both should match Python's behaviour.

In `seek_args_unguarded` I take whatever `_get_feeder` returns and hand it straight to `PyIter_Next`. Because `_get_feeder` is looked up as a module global, a user can rebind it to return any object. `PyIter_Next` assumes its argument is an iterator and does not check, so a non-iterator leads to undefined behaviour rather than an error. Before the first advance I'll test `PyIter_Check` and raise TypeError with the usual "'X' object is not an iterator" wording, naming the type. A test should rebind `_get_feeder` to return a list or an int and expect that TypeError.

In `feeder_next`, the start index is `lineno - 1`, converted with `PyLong_AsSsize_t`. For huge values that conversion sets OverflowError. A Python slice or iteration would not fail that way. I'll convert with the overflow flag instead and clamp to `PY_SSIZE_T_MAX` or `PY_SSIZE_T_MIN`. The clamped start should then probably fall past `end` (nothing yielded) or below any start (failing when the first item is produced), but I still need to check how the later code handles those extremes. Tests should use line numbers just past both limits and confirm there is no OverflowError.